The tests for the workbook's page definitions each carry their own copy of the same setup. That setup builds a page catalogue from the page files in the workbook pages folder and wires it into in-memory user forms on an event bus. Each copy also has helpers that list every control along with its container and look a control up by name. The effective-length page tests and the input page tests duplicate all of this word for word. I want one shared fixture for it, so that a fix or extension happens in one place and a new page suite needs only its list of pages.

Today PagesEffLen derives straight from the test base and defines everything itself. That is a kPageFolder path under KB_SOURCE_DIR, a static load() that adds loadPageDef for each name in kPages, and a constructor that builds forms from bus and load(). It also has placed(page), which walks controls recursively into Placed records holding a def and its container, with nullptr meaning the form, and def(page, name), which scans those records. PagesInput repeats the same code with its own kPages. Only their page lists differ, plus the extra control() and isTrue() helpers in PagesInput.

I'll move the Placed struct, the walk, the loading, the bus and forms members, and the placed/def helpers into a pagetest::PageDefsTest fixture under fixtures/workbook, constructed from the list of page names. PagesEffLen then becomes a thin subclass that passes kPages, and a using pagetest::Placed keeps the existing test bodies compiling unchanged. I'll use a base class rather than free functions because the tests reach bus, forms, placed and def as members. Inheriting keeps every TEST_F body untouched. PagesInput keeps its own control() and isTrue(), which now use the inherited forms member.

The folder constant goes away in both suites, so the fixture has to resolve the same workbook pages path itself. The forms and bus members need to stay accessible to subclasses, meaning protected or public. The existing tests in both suites are the check. They should pass as before, since they still find every named control with its kind and container through the shared helpers.